Some GeoTIFF grids mark their missing cells with NaN rather than with a sentinel value. Today the cell coding cannot handle that. Every NaN cell raises the invalid-operation error, and no no-data value can match it, because NaN never compares equal to anything. Such a grid therefore cannot be scanned for its range or coded to bytes. These grids should work: NaN cells should count as missing, code to the no-data byte 255 and leave the range alone. The result should be the same on every code path, both in the wrapping coding and in the clamped coding.

Today CellNoData holds one float value and a flag, `possible`, that says whether any single can equal it. Matches is `possible && v == value`. ScanPortable, the scalar ScanCells, CodeCellReference and CodeCellClampedReference all check `std::isnan` first and raise EInvalidOp before they ask Matches. As a result a NaN cell is always an error, and no setting of CellNoData can make it missing. The equality test causes this, since NaN is unequal to everything. So I need a separate way to say "NaN is missing" that is not an equality test.

I'll add a `nan` flag, defaulting to false, and a static CellNoData::NotANumber() that sets `possible` false and `nan` true. Matches then also accepts `v != v` when `nan` is set. With `possible` false, -9999 and every other real stays an ordinary value. In each scalar loop and reference function the order of the checks has to swap: Matches first, then the NaN raise. That way a NaN that nodata marks as missing returns 255 or is skipped, and a NaN it does not mark still raises. I'll update the ScanCells and CodeCellReference header comments to say this. The AVX2 code finds missing cells by one vector compare against the no-data value, and that compare cannot express NaN. I could teach the vector code an unordered compare, but NaN-marked grids are probably uncommon, so routing them to the portable loops is simpler. ScanCells, CodeCells and CodeCellsClamped take the AVX2 branch only when `!nodata.nan`. CodeCells' non-fast-scale path already goes through CodeCellReference, so it follows the new ordering.

A test should run every CellPath over cells that include both NaN and negative NaN, repeated past a vector's width. It should check that the range excludes the NaNs but includes -9999, that NaN codes to 255 in both the wrapping and the clamped coding, and that the clamped outside counts are unaffected by the NaN cells.